RunDeviceFlow and RunDeviceFlow32 each start with the same guard. It looks up the family's rules and checks that the run's profile is a started copy of that family's row. If either check fails, it records a "family N has no device flow" failure. The two copies must stay word for word alike, so any change to the condition or the message has to be made twice, and they can drift apart. I want that check to live in one place. Both flows should keep refusing in exactly the same cases, with the same message.

Today both flow functions read job.familyCode, take a pointer to run.profile, and call FindFamilyRules(family). They then refuse when the rules are null, when row->params is null, or when row->familyCode differs from the job's family. The refusal goes through note.fail with a RuleFailure of FailureStep::DeviceFlow and the text "family " plus the number plus " has no device flow". A comment ties the profile to RunContext::startFamily. The block is identical in RunDeviceFlow and RunDeviceFlow32.

I'll move that check into a helper in the anonymous namespace, next to NotThisFamily. It takes the RunContext and the FailureNote and returns the FamilyRules pointer. On failure it notes the refusal and returns nullptr. A plain boolean helper would make each caller repeat the lookup, and the rules pointer is what callers need next, so returning it keeps the call sites short. The helper only needs read access to the profile, so it takes a const RunContext. That means note.fail has to be callable through a const FailureNote reference, which I need to check. The old code returned note.fail's result. Now each caller returns false itself, which is presumably what note.fail yielded before; I'll confirm that. Both functions still use family and row further down, so those locals stay. The comment moves onto the helper.

The failure paths matter most: an unknown family code, a profile whose params is null, and a profile started for a different family. Each must give the same DeviceFlow failure step and message as before, in both the plain and the 32-bit flow, and must leave the flow before anything touches the ISP. A test should drive each of the three cases through both entry points and check the reason and the false return. It should also confirm that a properly started family still goes on to the vendor-id handling and to SetTargetIds.